Right now the conversion benchmark compares each kernel against only one thing: a memcpy of the same input bytes. That input is W/8 bytes a value, but every kernel writes a full 8-byte double a value. For narrow widths this baseline makes the kernels look slow, when they may be limited by output bandwidth. I want a second baseline timed in the same alternating rounds: the cost of writing 8 bytes a value into the same output buffers. The printed line and the header should show it and the kernel's ratio to it.

Today `Compare` takes the kernel and one reference, `copy_in`, which memcpys the `copy` buffer from `in`. That copy is `count * sizeof(U)` bytes, which is W/8 bytes a value. Over 12 rounds it calls `RoundRate` on the reference and then on the kernel. It keeps the best rate of each and the min and max of the per-round ratio, and `Print` shows them. The cycle benchmark in `RunCycle` works the same way, with a memcpy of `area` into `copy` as its reference.

The problem is that this reference only measures what the kernel reads. A conversion writes a double a value, so for W=8 it writes eight times as many bytes as it reads. A low ratio against memcpy then tells me nothing about whether the kernel is wasteful or just bound by stores. What I need is a second bound: the rate of writing 8 bytes a value into the very buffer the kernel writes. No kernel that stores doubles can beat that rate.

So I'll add a third callable to `Compare` and time it in the same round, after the other two. That way load from other processes falls on all three alike. I'll keep its best rate in a new field next to `best` and `ref_best`. I won't track a per-round spread for it. The existing spread already shows how noisy the machine is, and one more column pair would make the line too wide. `Print` gains the 8-byte copy rate and `best / out_best`. I'll narrow the number fields and drop the "Mvalues/s" units so the line stays readable. The header in `main` moves the unit up into the description and says what the second reference is.

The source of that copy matters. Writing into `out` with memset would measure a different path than a streaming copy, so I'll memcpy from a separate vector of doubles filled with 1.5. I choose memcpy over a loop of stores so that it is comparable with the existing reference. The destination has to be the same `out` vector, so caches and TLB look the same as they do for the kernel. In `Run` the source vector sits next to `out`, with `count` elements. In `RunCycle` the output is a vector of per-channel vectors, so the reference loops over `out` and copies `samples` doubles into each. I'll read back `out[3][samples / 2]` into `g_sink`. That assumes at least four channels, which is probably true given the 8 AIN layout, but I should check `channels` before relying on index 3. Like the existing reference, the new one stores into `g_sink` so the copy can't be elided.

Nothing else calls `Compare`, as far as I know, but every call site has to pass the third argument now. The lambda `line` inside `Run` and the single call in `RunCycle` are the two I know of. There is one side effect to keep in mind. The output reference overwrites `out` between kernel runs, but each kernel rewrites `out` in full before anything reads it, so results stay the same. Only the timing is affected.

To check, I'd run the benchmark and confirm three things. The 8-byte copy rate should not depend on W for the single-channel lines. A kernel's ratio to it should be at most a little over 1, since anything much above that points to a broken reference. For W=32 the two copy figures should differ by roughly the 2x byte ratio when out of cache. The existing memcpy column and its round spread should read as before.